Opening a pattern file whose header counts one description line too many or too few gets it read one line off: the time line becomes the first level and every level shifts by a degree. Such files should be refused with a clear message naming the line and the expected level, and the loaded pattern should stay.

Today level lines are scanned leniently. A leading number is taken and whatever follows is ignored, so "-12.5abc" reads as -12.5 and "4,5" as 4. A time like "10:31:07" therefore reads as 10, and a date probably reads the same way. That is why a miscounted description slips through silently, with every level a degree off. I want the first ten characters of a level line to hold exactly one number, with only blanks or a CR around it. Anything else is refused with "line N should hold the E-plane (or H-plane) level at D degrees, but "…" is not a number." I keep the ten-character cut because it lets "1234567890123" and "-30.000000 and more" still load, so files that either writer produces keep opening. Out-of-range levels still clamp to the limit. Control characters in the quoted text should show as '?'.

The parser tests need the lenient cases moved to the refusals. A header-miscount test should cover one description line too few, one too many, and the correct count. The UI test opens a file with one extra description line. It expects the E-plane-at-0-degrees popup, and the previously loaded file path must stay.